The random-fill test helper keeps its own private traits for spotting optional, vector and branded wire fields. These copy checks that the wire record layer already makes. I want the helper to reuse the wire layer's traits, so the two cannot drift apart in which field shapes they recognise.

Right now the `tc::random_fill` namespace defines its own `IsOptional`, `IsVector` and `IsBranded` templates. They match `std::optional<T>`, `std::vector<T>` and `wire::Branded<Tag>`, and the filler uses them to decide how to generate each field. The declared-canonical wire header probably has equivalent traits in `wire::declared::detail`. Keeping two copies invites divergence: if the wire side learns a new shape, or narrows one, the random filler would produce values the canonical code treats differently.

I'll include the declared_canonical header and bring the three names in with using-declarations. That way the filler's existing unqualified uses keep compiling unchanged. Copying the definitions again, or qualifying every use site, are the alternatives I'm not taking. Reaching into a `detail` namespace is a bit impolite, but this is test code.

I still need to check that the wire versions have the same primary and specialization shapes, including `Branded<Tag>` with a single tag parameter. I also need to check that the include creates no cycle and no ambiguous name. Existing round-trip tests using the filler should still pass unchanged.